When a large sweep is running, every session waits in one first-in, first-out queue of the session pool. Something the operator does by hand, such as a console command, a slider or settings change, a script send or a refresh click, sits behind thousands of queued projector checks. These sends should start as soon as a slot frees, ahead of queued background work, and still in the order they were made.

Today the pool keeps one deque, m_waiting. submit() appends to it, and pump() pops from the front while the number of holders is below m_limit. Order is strictly first come, first served. A sweep that fans out to many projectors therefore fills the queue, and an operator send submitted later only starts after every earlier entry has had its slot. I'll add a second deque for operator work. submit() takes a lane argument that defaults to background, so existing callers keep their behaviour. pump() takes from the operator deque whenever it is non-empty, otherwise from m_waiting. schedulePump() has to treat either queue being non-empty as a reason to pump. waiting() reports both. The context-dropped check stays on each entry, whichever lane it came from.

I'm choosing a fixed lane over something like priority numbers or reordering inside m_waiting. The callers split cleanly into two kinds, and two FIFOs keep the operator's own order. Sessions already running are not preempted; operator work only overtakes what is still queued. The catch is that a steady stream of operator sends could hold back background entries, which seems acceptable for human-paced input. CommandDispatch, ControlPanel and StatusMonitor need to pass the operator lane. The test should use a limit of 1 with a sweep queued behind a running start, then check that two operator submits run next in their own order before the remaining sweep entries.